The preview pane is told only which file to show, not what kind of preview it needs. A text file, a picture and a web page each have to be displayed differently, so the pane should learn the kind when a hit is selected. Separately, looking up the selected hit's record is roundabout and repeated in every action.

Today GetSelectedHit returns a raw record index as an int64_t. Every caller (OnOpen, OnOpenWithNotepad, OnOpenFolder) then calls Results().store.View with a cast to fetch the path. OnCurrentChanged repeats the same ItemData/RefersToRecord check by hand and uses the yes/no IsPreviewable. So Navigate gets only a path, and the pane would have to guess again what kind of file it is. I want the selection to hand back the RecordView directly, via the model's Record lookup. I also want a four-way PreviewKindOf, returning text, picture, page or none, in place of IsPreviewable, and the kind passed through Navigate to the browser. Order matters: a "txt" extension wins before the category checks.

In the header this means including the hit_info header for PreviewKind and RecordView. It also means changing the virtual Navigate signature, so the test and bench subclasses must override the new form. Tests should check that the selected hit's path points at the stored record's bytes, and that the preview rule reports "text" for plan.txt and "picture" for the jpg, with no navigation for folders or other documents.